While the tutorial waits on a hint, its pointing hand rests at the foot of the board, cell (9, 6). The hint text slides up into that same area, so the hand sits on top of the words the player is meant to read. Depending on the language and the screen size, whole words can be hidden. The hand should wait somewhere that covers none of the hint's lines or their shadows, in every shipped language and at every display size. A test should guard this so that a new translation or a new size cannot bring the overlap back.

Today every step that leads to a hint ends with the hand in cell (9, 6). At a 96-pixel cell on a 1024-wide screen, the first move goes from (336, 912) to (912, 624). The hint then rises from the bottom of the play area (768) to rest at 490. Its lines stack down from there, one Font_Line_Height apart. So the hand's tip at y 624, and the picture drawn around it, land inside the text block. The hand is the script's own destination, so the overlap happens every time, not only now and then. The session test already records this: every hint is given with the hand in column 9, row 6.

I could move the text, shrink it, or hide the hand while a hint waits. Moving or shrinking the text would disturb layouts that other tests already check for fitting the board. Hiding the hand loses the cue of where the next action happens. The cheapest fix is to send the hand somewhere else: cell (9, 2), right of the blocks and above where the hint comes to rest. Column 9 keeps it off the puzzle. Row 2 keeps it clear of the text, as long as the hand's downward extent from the tip stays above the hint's rest line. At cell 96 the target becomes (912, 240).

Moving the target lengthens the first move. The hand travels at half a pixel per millisecond. The old path of about 644 pixels took 1287 ms. The new path is 576 across and 672 up, about 885 pixels, so it takes 1770 ms. The timing test's rows change to match. Halfway, at 885 ms, the hand is at (624, 576). One millisecond short of the end, truncation toward zero leaves it at (911, 241), and the next step starts from there. The hint still appears at 768 and slides to 490 over 1000 ms as before. The session test's expected row changes from 6 to 2.

The overlap check needs real geometry, not just the cell number. The hint recorder in the fixture should keep the hand's cell (Tutorial_Hand_X and Y divided by Block_Size) with each hint. That way the check can rebuild the tip at any cell size as cell times Block_Size plus Half_Block. I also need the drawing code's hint rest position and the hand picture's extent around its tip, as something the test can read. I'm exposing these as TutorialHintRest() and Hand_Extent rather than copying numbers into the test.

The new test runs the whole script once, then loops over Display_Sizes and all fifteen language files. It uses the 45/1024-scaled a2 font, and the CJK fallback font is needed so the CN line widths are real. It wraps each hint to 10 * Block_Size - 10 and skips the first and last entries of the wrapped list, which is probably how the drawing treats them. It centres each line on (10 + 10 * Block_Size) / 2 and places it at the rest line plus (k - 1) line heights. It then demands that the line's box, grown by the 4-pixel shadow to the right and down, is disjoint from the hand's box.

The risky cases are the smallest sizes, where rows are short and lines relatively tall. Long German or Hungarian hints wrap to many lines, and wide centred lines reach column 9. Right-to-left Hebrew is centred the same way. The test must save and restore Block_Size, Half_Block, the resolution and Font_Line_Height, reset the fallback font, and clear Text_List so later tests start clean.